If the control program dies in the middle of a job, whether from a crash, being killed, or the computer losing power, the controller keeps whatever state it was in. The spindle can keep turning and the last queued moves can keep running. When the program starts again and connects, it currently resets the controller and reports the machine as connected without ever stopping it. The homing and detector test that follow then bring the operator's hand to the tool while the machine may still be live. Connecting should first stop the machine, the same way a halt does: the axes, the spindle, the outputs and the drives. Only then should it reset, report that the machine is connected, and show no message box.

Today ConnectMachine sets g_PortState to -1, opens a port through g_MachineLink.OpenAnyPort(), calls the reset callback if one is given, and sleeps 200 ms. On the ASCII link, the only command the controller sees on connect is "66 CT". On the binary link it sees "0x1F 292", "0x20 59", "0x1F 1". Nothing in that sequence stops motion or turns off the spindle. The assumption is that a fresh start means a quiet controller. That assumption fails when the previous process was killed without running its own shutdown, because the controller keeps running what it last received.

The fix is to send the machine stop before the reset in ConnectMachine. I want the existing halt routine, SendMachineStop, and not a smaller stop-axes-plus-spindle-off sequence written just for connecting. That keeps the connect stop identical to what the operator's halt does, including outputs and drives. If the halt ever gains a step, the connect path gains it too. It has to come before resetController, because the reset probably does not stop motion on its own. It also has to come before the homing that follows, so homing starts from a stopped machine. SendMachineStop probably lives behind link/machine_wait.h, so the homing source needs that include. I still need to check that the stop does not wait on anything that needs a connection state we have not set yet.

Edge cases: on a normal start, with the machine already idle, the stop is harmless and only adds commands. If the port fails to open, nothing is sent, so the failure path is unchanged: g_PortState stays -1 and the connect-failed box appears. The stop also must not raise a box or change the connected status text.

The existing connect test pins the exact command stream, so its expectations change. For ASCII they become "66 ST", "22 O70", "22 O51", "00 EB0", then "66 CT". For binary they become the longer halt sequence followed by "0x1F 1". I'll add a comment there saying the halt comes first. I also want a new test that simulates a dead program. It connects, turns on output 7, and starts a two-axis move with the simulator running at real time scale. Then it closes g_BinLink's port and calls ResetProgramObjects, which means including platform/program_objects.h. It then connects again with MarkingReset and checks that ConnectMachine returns 1. After settling, it checks that the simulator's spindle is off, no axis is moving, the status says connected, and no box was shown.